The export dialog's public slot that rereads the file list is named `RereadFiles`. That capitalisation does not match the dialog's accessors that tests and callers already use, such as `files()` and `fileName()`. Code that drives the dialog ends up mixing two naming styles for one object. The slot should be called `rereadFiles` so callers can use it under a conventional lower-camel name. Its behaviour must not change: it still rereads the listing and keeps whatever name has been typed.

At the moment the dialog declares `RereadFiles()` among its public slots, next to `Write()`, `Cancel()` and `RereadFolders()`. The export dialog tests call it directly. They call it after writing files into the target folder, so that the list shows them before clicking, double-clicking or typing a name. The keyboard test also calls it a second time to confirm that a name typed into `fileName()` survives rereading. Half of these call sites sit right next to the lower-camel accessors `files()` and `fileName()`, so the capitalised slot stands out.

I will rename only `RereadFiles` to `rereadFiles` and leave the slot's body and semantics as they are. A wider sweep would also rename `Write`, `Cancel` and `RereadFolders`. I am keeping those names for now so the rename stays narrow and easy to review. They can follow separately if that is wanted.

The declaration in the header changes, and so does every call in the tests. The dialog's own source file also needs a look. The definition must be renamed, and any `connect` using the old name has to be updated. That matters most for a string-based `SLOT(RereadFiles())`, which would still compile but would silently fail to connect at runtime. A member-pointer connect would simply fail to build, which is easier to catch. I also need to search the rest of the project for other callers of the old name.

The tests do not need new assertions, because the behaviour is unchanged. The existing ones already pin down what matters. After `rereadFiles()`, a file written beforehand is listed and can be clicked, so `fileName()` shows "old.txt". A hidden file is still not listed. Rereading with "typed.txt" in the name field leaves that text in place. If these pass under the new name, the rename has kept the behaviour intact.